The "reopen a saved statement" tests for categories 2, 4 and 6 each carry their own way of noting how the invoice reads, finishing the window and comparing the result. They also repeat checks that are not about restoring: grid headings, how many tables the document holds, and where a replaced table lands. The category 4 tests should use one shared way of saying "nothing changed, so the same statement is written in the same place". Placement of a changed table should be left to the statement-table tests, so each restore test covers only what comes back and what gets written.

In the category 4 restore tests, `Wiederöffnen` in the fixture does two jobs. It snapshots the invoice into `vorher` via `Abbild()`, then reopens the window and checks that the statement was offered. `GleichesStatement` finishes the window and asserts one statement whose `Abbild()` equals `vorher`. The first test then checks `beispiel.log.Sätze()` separately. The fixture also keeps a protected `Linie` that reads columns 1 to 7 of a grid row. The category 4 window test has an identical copy, and the category 2 and 6 restore tests have their own snapshot-and-compare code.

The trouble is that the snapshot is taken inside the reopen step. That makes it implicit. In the second test it is taken but never used, because that test changes the statement on purpose. In the first test it only works because the order edits (`Flurstücksnummer`, `Achslänge`) happen before the call. I want noting the invoice to be a separate step the test calls explicitly, at the point it means, followed by a common "finish unchanged" step. The category 2 and 6 tests are moving to that same shape with `Vormerken()` and `UnverändertAbschließen()`. So `Wiederöffnen` here shrinks to reopening plus the offered-statement check, and the first test calls `Vormerken()` after the order edits and ends with `UnverändertAbschließen()`. I still need to confirm that helper covers the single statement, the unchanged image and the empty log, because this test used to check all three. `GleichesStatement`, `vorher` and the local `Linie` go away. `Linie` presumably has to live in `Kat4Test` now, since the window test also drops its copy and both still call it with the same vector comparison.

I considered keeping the per-file helpers and only renaming them. But the three categories would keep drifting, as the category 2 `Ort()` helper with its text-prefix comparison shows. One shared definition also keeps the meaning of "unchanged" identical everywhere.

The second test currently asserts that, after a real change, the table count and `Statement().Position()` stay as they were. Those checks are about how a replaced statement table is placed, not about restoring inputs. The header comment now says a changed statement's place is `test_Abrechnungstabelle`'s concern, so I drop them here. I rename the test to say a change replaces the table, which is what it still checks: one statement, plus the new line and the 14.2 row. The category 6 test likewise stops asserting position 1. The category 2 test keeps only a position comparison against the table written just before.

I also drop the check on the `" neue GM"` column heading from the restore test. Headings are window layout, not something restored from the statement. The window test is shedding its heading, width and caption checks too, so I still need to check whether the statement-table or layout tests cover them. I won't assume they do.

For edge cases, the first test's three grid lines, row heights of 300, selected row 1, the three checked boxes and `"  3"` areas must all still be asserted before finishing. The unchanged finish must come after those reads, and the snapshot must come after the order edits, or a changed order would be compared against a stale image. The second test must not note the invoice at all, since its write differs on purpose.